The line-height sizing code in TOCRCardView::fitMemo wraps two long expressions by hand, and the result does not match what the project's formatter produces. The same drift shows up in other files. Reflow these statements to the house style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

fitMemo goes through the memo's plain text line by line. For each line it asks the font metrics for a word-wrapped bounding rectangle at the current width, using a single space when the line is empty, and turns that height into a count of line-spacing rows. The count is clamped to MaxLines, and a frame allowance is added: twice the frame width, twice the document margin, and half a line spacing. The logic is fine. Only the layout of two statements is off. The boundingRect call and the frame sum are wrapped with hand alignment, while the formatter breaks after the equals sign and puts the frame sum on one continuation line, and the boundingRect call on one with .height() on the next, within the column limit. Other files show the same pattern with wider lines and one-line case labels, so the formatter configuration probably changed and this file was never reformatted.

I will apply the formatter's output and not hand-tune the lines, so the next formatter run stays a no-op. No expression, operand or operator order changes. The compiled behaviour stays the same, and no new test is needed. The existing view tests should still pass, and a formatter check in CI would catch any future drift.